A screen reader cannot use the Reversi board today. It gets nothing about what each square holds, it cannot play a move through assistive technology, and moves are not announced. Blind players should hear each square's disc and marks, follow the keyboard cursor, and play moves the same way sighted players do.

The board view already takes callbacks from the window for sounds, for updating possible moves and for frame observation, but it has nothing a screen reader can ask. The accessible interface for the board needs two things per square: what the square says, meaning its disc and any marks, and what activating it does. Both depend on game state that only the window holds. So I mirror the existing pattern: a describer and a chooser stored as std::function members, set by the window. DescribeSquare returns an empty string when no describer is set, and ChooseSquare does nothing without a chooser, so a view built without a window, as in tests, still works.

On the window side, the click handler's checks for game over, whose turn it is and computer-versus-computer move into a common OnSquareChosen. That way a click, a key press and an assistive "press" all pass the same gates. A replay in progress is finished there too. Tests should pin the empty description with no describer, and show that choosing a square on the computer's turn plays nothing.